The convert command handles d88, imd, hdm and fdi, but it cannot write HFE, the bit-stream format that floppy emulators and real-floppy writing tools take. I want convert to produce and read HFE files. I also want a way to pick the rotation speed, 300 or 360 rpm, for drives that do not follow the media's own. Any other rotation value should be refused with a clear message. The error texts that list the known formats should name hfe as well.

Right now choose_format falls back to messages that list only "d88, imd, hdm or fdi". convert_image passes line.force as a bare int straight into export_d88_disk. HFE needs a second export setting, the rotation, and the library's export call is gaining a d88_export_options struct that holds force and rpm in place of the force flag. So convert_image builds that struct from line.force and line.rpm and passes its address. The command-line parser probably fills line.rpm from a new --rpm, leaving 0 when it is absent, and 0 means the media's own rotation. I'd rather use a struct than add one more int parameter, because the next format-specific setting would otherwise widen the signature again.

I check the rpm at the start of run_convert, before reading any input. I accept 0, 300 and 360 and reject anything else with "error: --rpm is 300 or 360, not %u", returning 1. That way a typo fails fast instead of deep inside the writer. The parser's handling of --rpm and the help text still need a look to make sure they match. Tests should pin down that HFE round-trips the standard disks with no losses. They should also check that track details such as FM cylinder 0, deleted marks and CRC errors survive HFE, and that an option struct with rpm 0 gives the default.